The cross-language ABI scene covers only Car, Lane, Road, Crosswalk and Pedestrian. Intersection, SpeedLimitSign, TestClass1 and TestClass2 records passed by value from C are never checked to arrive byte for byte. The scene should cover every node kind that has fields, so that layout mismatches in any kind are caught. Hosts written in other languages should write this same scene.

Today abi_scene_write fills five node records, each from its own seed through abi_pattern_byte, adds them under ABI_INSTANCE_ID, and then adds the two relations. After every call it checks that get_last_write_result reports VARNEL_WRITE_STORED. The test that reads the graph back compares each record's bytes with the seeded pattern. Nodes of the other four kinds never go through this path, so a padding or field-order difference in their structs would go unnoticed.

I am extending the same pattern instead of building a separate harness. I add seeds for Intersection (91), SpeedLimitSign (143), TestClass1 (170) and TestClass2 (233) to the enum. Each seed only has to differ from the others so that a record written in the wrong slot shows up. The implementation needs matching fill and add calls, each followed by its own stored check. The header comment should list every kind and say that other-language hosts write the same scene. The reading test's NodeCase table needs the four new entries. I am also pulling it into a shared checker, so that a scene written by any host can be verified against the same expectations.